There is no way to list the shared pointers a component holds, or the entries attaching it creates in the component registries, which hold it the same way the entity does. Without that, a walk over owned references misses these holders. Leaks and reference cycles that run through components then stay hidden. Every component kind should report them.

Today Component offers attach and detach. Attach registers the component under its type names, and in the typed template it also registers in a per-class registry. Those registry maps hold shared_ptrs, so they keep the component alive just as the entity's components list does. Nothing reports either those entries or the shared pointers a component caches, such as sibling references. That leaves gaps when I want to see who is keeping an object alive.

I'll add two virtuals with empty defaults. One visits what the component itself owns. The other visits the registry entries attach made for a given entity. A static helper does the lookup of a single type name. It reports the entry only when the stored pointer is this very component, so a twin attached elsewhere isn't counted. This mirrors unregisterComponent, which removes only the component's own entry.

The typed template visits its class registry, then its FACTORY_TYPE entry, then chains to Base. The Python hooks walk the names they registered for that entity. Entity calls the second after visiting each component. A test should check that every entry attach creates is reported exactly once, and that an entry held by a different component under the same name is not.